A join's ON clause can hold sub-queries beyond its equality part: uncorrelated ones, ones correlated with either side, and ones that use statement parameters, in both inner and outer joins. These do not behave correctly today. A parameter inside such a sub-query is probably not handed its value. A kept script that runs again probably reuses the earlier run's sub-query result or stale parameter values. Each run of a kept script should return the same rows as a fresh script and as the peer database. An uncorrelated sub-query should run exactly once per execution.

A join keeps the rest of its ON clause as a match condition and evaluates that condition itself for each candidate pair. This matters for outer joins. A pair that fails the condition is only "no match", so the preserved row still comes out NULL-extended. Applying the condition afterwards as a filter would drop that row instead. The problem is in how the statement gathers the tree's expressions. TKVTAO::ExpressionsOf collects the field links' expressions and FFilterExpr, then recurses into FLeftAO and FRightAO. That walk is how parameter nodes, sub-queries and outer references are found. The join's FMatchCondition is never included in it. Likewise, the join's RestartExpressions is the base one, so the match condition's running state is probably never reset when a new execution starts.

The likely results are three. A :p inside an ON sub-query is never bound. A correlated sub-query may not find its outer reference to T or U. An uncorrelated sub-query that has already run may keep its cached result in the next execution of a kept script. The last one produces wrong rows only when parameter values change, which is easy to miss.

One option is to teach ExpressionsOf about joins directly, by casting to TKVTAOJoin inside the base. I would rather not make the base class know a subclass. Another option is to move the match condition into FFilterExpr so it gets collected for free. That is exactly what the outer-join semantics forbid. Instead I add a virtual hook on TKVTAO, AddOwnExpressions, with an empty default. ExpressionsOf calls it right after the filter, whether or not the walk is nested. TKVTAOJoin overrides it to add FMatchCondition paired with the join itself. The join has both sides in scope, so outer references resolve there. The join also overrides RestartExpressions: it calls the base and then calls ResetRunningState on the condition's root node. Both overrides must handle a null FMatchCondition or a null root, as in a cross join or one whose ON clause was fully consumed by key equalities. The header needs <utility> for std::pair. The join's header comment should state that the condition's sub-queries rerun in each execution, correlated ones per candidate pair, and that its parameters get new values along with the rest of the tree's.

The edge cases I care about are these:
- a sub-query that reads only the preserved side or only the other side of a LEFT JOIN
- one that reads both sides, such as U.ID + T.ID in a NOT EXISTS
- a RIGHT JOIN, where the preserved side is U
- inner joins, where the condition could in principle have been pushed down anyway

The peer database may not handle RIGHT JOIN the same way, so for that case I compare against the equivalent LEFT JOIN with the tables swapped.

The test runs through a table of cases. Cases without a parameter compare the rows against the peer database. Cases with a parameter keep one script and run it with the values p1, p2, p1. Each time, the kept script's rows must equal a fresh script's rows with the same value, and the fresh script's rows must equal the peer's with the value substituted in. Returning to p1 catches a cached sub-query or a stale parameter. Sorting both sides avoids depending on join order. Any EKVTException becomes a failure carrying its message, so the remaining cases still run.

Finally, for an uncorrelated IN sub-query under a LEFT JOIN, I check that TKVTExprNodeSubQuery::RunCount increases by exactly one per run of a kept script, over two runs. Zero on the second run would mean the reset is missing. More than one per run would mean the sub-query is treated as correlated and evaluated per pair.